Reading the sibling product's DBF tables is fragile and too limited. A truncated or damaged table can be opened and read past its real end instead of being refused with a clear message. A table whose language driver is unknown ends up with no code page at all. The reader returns only text and decimals, so dates, plain numbers and logical fields cannot be read as such. There is also no way to walk a table in key order or to fetch every record belonging to one owner, the way the maker's own program does. Reports built on these tables need all of this.

Today the `TabelaDbf` constructor checks that the path is a file, calls `DBFOpen` and takes the code page from `paginaDoIdioma(iLanguageDriver)`. If that lookup comes back empty, the page stays empty and decoding probably goes wrong. `texto` rejects a negative field but not one past the field count. `excluido` passes any record number straight to `DBFIsRecordDeleted`. `indiceCampo` does not trim the name it is given. The only accessors are `texto`, `decimal` and a `localiza` that matches one field against one value.

The real problem is that shapelib believes the header. The record count at byte 4 (32-bit little-endian), the header length at byte 8 and the record length at byte 10 (both 16-bit) decide where it reads. If a file holds less than its header claims, reads run beyond the data. So before `DBFOpen` I read the first 32 bytes myself. I refuse the file when those bytes are short, when the header length is under 33 or larger than the file, when the record length is under 1, or when header plus records times record length exceeds the file size. Once the library has opened it, I check its own `nRecords`, `nRecordLength` and `nHeaderLength` against the size again. I also check that every field's `panFieldOffset` (at least 1, because byte 0 is the deletion flag) plus `panFieldSize` fits inside a record. Each failure throws "A tabela %1 está danificada ou incompleta." Because several checks can throw after the handle exists, I wrap the body in a try/catch that closes the handle if open, deletes `d` and rethrows. That replaces the scattered `delete d` calls. When no page is recognised, I fall back to CP1252.

For ordered access, the existing `localiza` could be stretched, but it is single-field equality, probably a linear scan. I could also try reading the maker's index files, but I would rather not depend on their format. Instead I build the order in memory. I read each live record's key fields once, typed by the native field type: dates become Julian days, N/F fields become doubles, and everything else becomes case-folded text. I then `stable_sort`, so records with equal keys keep their physical order. For dates and numbers, nulls compare before values. Lookup uses `lower_bound` on a key prefix as long as the values given, capped at the field count. The first-field run then gives all records of one owner.

Edge cases need care. A search value that cannot parse as its field's date or number must match nothing, so the key builder returns an empty key and lookup yields -1. An empty search value for a date or number field keeps the key's default state, which is presumably null, so that needs checking. Dates accept yyyyMMdd, ISO and dd/MM/yyyy. Record dates must be exactly 8 characters. Logicals read T/t/Y/y as true, F/f/N/n as false, and anything else as no value. An empty value list locates position 0 when the order has records. Deleted records never enter the order. An out-of-range record now counts as deleted.

Elsewhere, the header needs the new accessors (`arquivo`, `tipoCampo`, `data`, `numero`, `logico`) and the order class with its members. I also add a helper that normalises a maker folder (trim, slashes, trailing separators, must be a directory) before `arquivoSemCaixa`. `pastaLocalDoWindows` leaves the freight module for the shared system functions header, which the freight header now includes.

Tests should cover several cases. A truncated file and a file under 32 bytes should both be refused with the message above. An unknown language driver should give CP1252. Mixed-case text keys should sort together, null dates should sort first, and equal keys should stay stable. A prefix lookup should hit the first match, an unparseable date should miss, and the owner run should return exactly that owner's records in order.